When writes to the device keep failing partway through a firmware upgrade, the upgrade takes far too long to give up. Today the retry layers stack on top of each other, so a dead link can leave the user watching a stalled upgrade for much longer than the block writer's own limit of about 20 attempts spaced 150 ms apart. The upgrade should end within roughly that bound with "Upgrade failed(Max Fail Error.)". When upgrading through the program card, the card's existing 5 s wait may follow once, but no more than that. After the failure the window should stop sending and reconnect normally.

The block writer already has a retry budget: about 20 attempts, 150 ms apart. The trouble is that the firmware packets, command 4, go through more than one retrying layer. When a write fails, the inner layer retries, and then the caller retries the whole attempt again. Retries inside retries turn a roughly 3 s failure into something many times longer. The probable fix is to let the block writer own the retry count and have the outer paths pass its failure straight up as a Max Fail error instead of looping again. The Part's 5 s wait for the program card is a separate concern. When the card itself is the target, that wait should happen once after the writer gives up, not once per retry.

I prefer this to shortening the intervals or the number of attempts. The user still gets the same tolerance for short-lived write errors, and only the compounding goes away. I still need to check which layer repeats the writes and remove the repetition there, without changing the single-write retry behaviour that the test "TransferRecoversFromLateAnswersAndFailedWrites" relies on.

The test should start failing writes only once the first command-4 packet is seen. The header is 0xA9 for the controller behind the card and 0xAB for the program card itself. Writes should then fail effectively forever, and the test measures time with TickCount. The bound for the controller is 20 × 150 ms plus 300 ms of slack. The program card gets an extra 5000 ms on top. The test should also assert the single "Upgrade failed(Max Fail Error.)" box, check that m_hSending and m_upgrading are cleared, and check that the window reconnects once writes succeed again. Both cases run in one loop with sim::Reset and window.reset, so each starts fresh.